The per-ball wall pass in the tick asks, for every wall the grid offers, whether it comes within reach of the ball. That costs time with many walls, and the grid's rounding margins are not proven at grazing walls. The pass should be cheaper and still match the whole-list tick exactly.

At present WallHit computes its own reach from the radius, the speed and the centre's coordinates. For every wall VisitWalls offers, it calls grid.NearWall. It drops walls that are neither near nor nearly parallel, then uses MeetsWall for near walls and CrossesWall for the rest. So the same near/far question is asked in the caller for every candidate. I want the grid to settle it while visiting. The callback's flag will then mean "only a crossing can meet this wall", and WallHit simply picks CrossesWall or MeetsWall by that flag. NearWall moves into the grid's private part and is made branch-free, because it runs for many walls. A new CanMeet test uses a per-wall lineMargin, computed once in PlaceShapes from the wall's size and coordinates. It rules out walls whose line the centre stays beyond the radius of, on one side, for the whole step. The tie-break on equal t by lower index stays as it is.

The risk is a margin that is too tight and drops a real contact. A test should put wall lines within a hair of the radius on either side of the path, at its ends and past them, and some nearly along the step. It should cover tiny to large radii and speeds and coordinates up to about 9e5, and check that FirstDifference against the whole-list tick stays -1.